The free list tests check that live entries never overlap and that the block count covers what is live. Nothing checks which entry an allocation returns. The intended policy is this: take the first free entry walking from the head block, open a new block at the head when every block is full, and release a block once its last entry is freed. Purging should not reorder the blocks still in use. A rework of the free list could quietly change that order, and with it reuse and locality, without any test failing. I want the order itself pinned down, across several block sizes.

The existing randomised test allocates and frees at random and checks only two things: entries stay disjoint, and OvFreeListGetNumBlocks is at least the number of blocks the live entries need. That holds for any allocation order, so a change to how the search walks the blocks, or to where a new block is linked in, would pass. The order is a policy the list is meant to have, so a test should compare every returned address with what the policy predicts.

My plan is a small model kept beside the real list. It holds the blocks from the head down, and for each block the address of its first entry and a vector of bools marking which entries are used. To predict an allocation, the model walks the blocks and takes the first unused slot. If every known block is full, the real entry has to lie outside all known blocks. The model then inserts a new block at the front whose first entry is that address, with slot 0 marked used. When a free empties a block, the model erases it. I prefer this to asserting the internal link pointers of the real blocks, because it tests only behaviour anyone can observe through OvFreeListAlloc and OvFreeListFree, and it stays valid if the internals change.

The model cannot know the address of a preallocated block in advance. I create the list with OvFreeListCreateWithSpace(12, perBlock, 0, 1, nullptr, 0) and let the model learn that block when its first entry is handed out. From the model's side that is the same as the list opening a block. The model also takes the returned address as the start of the new block. If the list ever handed out some other slot of a fresh block, the locate helper would misplace later entries and the test would fail, which is what I want. The stride has to be list->entrySize and not 12, since the size is rounded up to the alignment.

For coverage I run per-block counts of 1, 5, 16 and 64. With one entry per block, every allocation opens a block and every free releases one, so head insertion and release are exercised on every step. The larger counts exercise searching deep into partly used blocks. The traffic runs for 4000 steps in phases of 500 that alternate between mostly allocating (6 in 8) and mostly freeing (2 in 8), so blocks really fill up and really empty. A purely uniform mix would hover around one occupancy level. Each count seeds the Lcg with its own value. When nothing is live the step always allocates.

Every 997 steps I call OvFreeListPurge. The model stays unchanged across the call, which states the expectation that purging keeps the order of the blocks in use. If purge rebuilt or reordered them, the next prediction would miss.

The assertion on the returned address carries the step and the per-block count so that a mismatch can be reproduced. A free also checks that the entry is found in some model block and that OvFreeListFree returns the list. At the end OvFreeListDestroy takes the remaining live entries with their blocks. The only other change in this file is including <algorithm> for std::find, which checks whether a block has any used entry left.